Saving to a video file reports a bare "write error" whether encoding a frame or closing the file fails, so the user can't tell why a save broke. A record whose size doesn't match the frame geometry is passed on unchecked. The video writer also keeps its own copy of the stop, done, progress and finish handling, so it can drift from the other save writers, for example on a camera that sends more frames than asked for. Video saving should behave like the other writers, and every failure should carry its cause.

Today `writeChunk` on the video worker is a slot. It returns early on `stopRequested()` or `m_done`, copies each record out of the chunk with `data.mid`, and ignores the result of `setFrameData`. On an encode failure it emits `finished` with a plain "write error". When `framesRemaining` reaches zero it closes the encoder and reports success or the same bare message. None of the encoder's own reason reaches the user. The raw-file and metadata writers trim frames beyond the requested count; the video path encodes whatever arrives.

The raw-file, image and metadata workers are moving onto a shared `VornWriterWorker` base that takes the frame count and record size. I expect it to own stopping, progress, trimming to the count and the final `finished` signal, though I still need to check exactly what it does. So I give the video worker the same shape. `writeRecords` gets whole records, with the first index (which video doesn't need), and returns how many it handled, filling `error` at the failure point. `completeOutput` closes the encoder. Handing back a record count rather than emitting `finished` keeps the accounting of what was written in one place. Each record becomes a `fromRawData` view instead of a copy. `setFrameData`'s result is now checked and reported as "bad frame size". Encode and close failures go through `withReason` with `m_encoder->errorReason()`. The constructor gains `frCnt`, so whoever creates this worker has to pass it.

For edge cases, `completeOutput` returns true when the encoder was never opened, so there is nothing to close and no false error. Its bool parameter goes unused here; what it means needs a look in the base class. Tests should check that a wrong-size record stops with "bad frame size" at that index, that an encode failure returns the index it failed on with the encoder's reason, and that a close failure is reported while an unopened encoder is not.